Sending a page to a radio always happens one fixed way. The upload command decides how a write is carried out by itself, so there is no way for the caller to say what kind of write it wants, or for the frame to base that on the user's saved preferences. I'd like the caller to choose how a write is done when it starts an upload. The ordinary write must keep behaving exactly as now for analog radios: the same completion, timeout, guard-selection and nothing-selected results and messages. This keeps today's transfers trustworthy while later write options are added.

Right now `UploadCommand` takes the environment, the page, an integer (0 in every analog test) and the device path. The rest it works out internally. Nothing in that signature says how the write should be performed, so every upload is the same kind of write. The frame has no settings object to draw such a choice from either.

The need is to let whoever starts an upload say what kind of write it is. I plan to describe that write with a value from `commands/radio_write.h` and pass it as a new argument right after `env`. For the existing behaviour I'll have a value for the ordinary write, `PlainWrite()`, which probably means no extra behaviour beyond today's. The frame also gets real persisted settings: its constructor calls `SetSettings` with a `ConfigSettings`. That is probably so the menu path can build the write description from the user's preferences before calling the command.

The code suggests another route: let `UploadCommand` reach into the environment or the frame's settings and decide for itself. I prefer an explicit parameter. Reading configuration inside the command would make the analog session tests depend on whatever settings happen to be installed. Every test would then need to set up configuration just to get the ordinary write. Passing the description in keeps the command a plain function of its inputs. Only the UI layer then has to know about saved preferences.

The early exits are the edge cases I have to keep intact. In `SingleChannelRadiosNeedBothGuardsSelected`, selecting only one guard row must still return -1. It must still show a message ending in "both Guards must be selected!" and open no progress dialog, so `titles` stays empty. When the selection is fixed, the same call must complete, show "Send to ANFM Radio Progress" and report "Complete: 5 memories written." A radio with no transfer byte whose only selected row has MNUM "000" must still return `kTransferNothingSelected` and show "No data selected for transfer to Radio". A silent radio must still give `kTransferTimeout` and the PC Download mode message. The new argument must not move any of these checks ahead of or behind where they happen now.

Every caller of `UploadCommand` has to change along with the signature. That means the analog session tests here, and probably the menu handler in the frame and any digital-radio session tests. Those still need a look. The test file needs the new header included. I'll wrap the longer nothing-selected assertion across two lines to keep it within the line limit.

For tests, each analog session test should pass `PlainWrite()` and expect exactly the results it expects today. That covers the written-and-read-back page with five memories and a PIB of 2, the single line written for a radio without a transfer byte, the timeout, the guard refusal and the nothing-selected case. Together they pin down that choosing the ordinary write explicitly changes nothing about what reaches the radio or what the user is told. Later write kinds can get their own tests against this baseline.